The desktop editor has no way into the DNC service. Users cannot open a program straight from the service's program library, and they cannot see which machines on the shop floor are busy or idle. Both should be reachable from the main window's menus.

Today the main window's File menu has only the ordinary Open, which starts in the folder remembered from the last open. The communication menu has only the settings and the machine profiles. I am adding two commands. The first opens the Open dialog in the service's library folder: the one dnc.ini in the settings folder names, resolved relative to that file's own folder, or the service's default library when there is no dnc.ini. A bad dnc.ini should produce a message and fall back to the default rather than fail silently. The second shows the machines the configured broker reports, and shows a message when no broker is set.

I make the status dialog non-modal so it can stay open beside the editor. That means the frame keeps one pointer, shopStatus, created on first use and reused on later calls, not a fresh modal dialog each time. The ShopStatus() accessor lets tests reach that dialog. Two new command IDs need entries in OnCommand, and the actions go into the menus. Tests should pin down that a relative library path resolves against dnc.ini's folder, that a missing dnc.ini falls back to the default, and that a second call reuses the same dialog.